When the user's key map is empty, cut short or broken XML, the program still loads whatever part of it parses and says nothing. The user's keys quietly go missing, and the next save overwrites the damaged file. The map should be used only when it reads whole. Otherwise the skin's map should be used, the user should be told which file failed and why, and the damaged file should be kept aside. A failed save should also report the reason, not just the path. A held key should not copy every definition's texts on each timer pass.

Today LoadKeys opens the file with TFicheroITV and reads it all into a DString. It returns false only when the file cannot be opened or read. Otherwise it hands the text to TPDAUIEngineXml::Parse, ignores the result, and returns true. The app falls back to ObKeys_D.cxml only when LoadKeys returns false. An empty or truncated ObKeys.cxml therefore counts as success, and the user gets a partial or empty key table with no word about it. There is also no bound on how much it will read.

I'll move reading to ReadFileWhole with a cap of 4 << 20 bytes, which is far above any real map. Its ReadWholeResult separates Missing from other failures and gives a reason. A private ReadKeyMap reads the file, parses it and fills the tables, and also reports whether the XML read whole. Parse's return is not enough for that. The parser treats the end of the text as the end of the root, so a map cut off after some complete children still parses. I'll add a check on the raw text: it must contain "</" followed by the root's name. Or, if the root has no children, the last non-blank characters must be "/>". The index guard needs care here: last must be above zero before comparing from last - 1. Blank text gives npos and fails. The parser cuts the text in place and stops at a NUL, so I parse a copy taken up to the first NUL and run the end-tag check on that same prefix.

LoadKeys keeps its old contract: true when the file read, broken XML still giving what could be read. LoadUserKeys sits on top of it for the app's case. A whole user map is used. A missing one falls to the skin's map silently. Anything else produces a problem text: the resolved path, then either "did not read whole" or the read error, then "; the skin's key map is used". When the bytes did read, KeepDamaged copies them beside the file as "<name>.damaged", so the next save cannot destroy them. The app passes a non-empty problem to NoteSettingsProblem. TellSettingsNotice has to move after the key load, or the note would come too late to be shown.

SaveKeys gains an optional error out-parameter that carries SaveFileWhole's reason, or "no file name" for an empty name. TPageKeysSelector then shows that text instead of building the path itself. I'm also adding FindByCommand, a lookup of the first definition with a key that runs a given command. Its callers still need writing.

In CheckPressedKeys the loop copies every definition of a pressed key before testing it, the copy being there because handlers may edit or reload the table. With many definitions carrying long comments, titles and aux commands, each timer pass copies all those strings for nothing. I'll run the checks against a const reference, putting the cheap empty-command test first, and copy only the definition that will fire. The copy still happens before any handler runs, so that safety holds.

Tests should pin down these behaviours. A user map read against the skin's covers whole, missing, empty, blank, truncated and unreadable inputs, checking which tables end up loaded, the exact problem text, and that a ".damaged" copy exists only when bytes were read. The selector test should expect the file and reason, for example "ObKeys.cxml: cannot be saved (Not a directory)". A timing test with 2000 non-firing Press definitions of one held key should find that making their texts much longer barely changes the cost of a pass, and that nothing fires.